A form can't tell which of its fields would become enabled or disabled if a field took a given value without actually writing that value to the record. Dialogs need this to preview the effect of a choice, with the bound record left untouched.

Today the binding only answers Enabled(index) against the live record. SetValue writes straight to the record, so the only way to learn how another value would affect other fields is to write it, which also marks the record modified and runs the setters' side effects. I want a query that tries the value on a throwaway copy. The binding holds only a void*, so it cannot copy the record itself. The typed constructor is where R is known, so when R is copy constructible it stores a callback that copies the record and runs an action on the copy. Non-copyable records simply leave that callback empty, and the query returns an empty vector.

Inside the query I normalize the value the same way input is normalized. I set it on the copy, then read it back. If the setter refuses, or the value read back differs, the answer is empty rather than misleading. Otherwise it holds one flag per field of the form, where a field with no Enabled predicate counts as enabled. Read-only fields and fields without a value also give an empty result. A test should check that the real record and its modified flag stay unchanged, that the flags match Enabled after an actual set, and that a refused value gives an empty result.